When a search includes a photo library, the library is read as it sits on disk and the photo application that owns it is never consulted. The user isn't asked whether the application may be quit and reopened, and isn't told when the app starts or quits outside a search. The wanted behaviour: ask for permission and drop a refused library from the sources. Also reopen the photo app on the current library when the user chooses to go on after such an outside launch or quit. This matters because the app and the search may otherwise work on the library at the same time.

Today checkForLibrarySource treats a photos library as plain files. A comment there says no application owns it, so nothing is asked or reopened. It just counts photosLibs and marks the source as the current library. I want it to build manage options (path, app name, identifier, close-first and close-again) and, when interface is allowed, ask the apps guard through askToManageAppWithIndentifier. A refusal should remove the source from the KZSourcesCntrl and show "no_source" when it was the only source. The remaining sources still go on. That needs a KZSourcesCntrl pointer, which I default to nullptr so existing callers keep compiling. When the first library is not already current, the photo app is managed onto it.

Answers to the guard's watch question arrive as notifications. I add a static appWatchAnswered that stops watching on "no", and on "yes" reopens photos on each current photos library with observers paused. That way our own quit and launch aren't taken for the user's. The window controller has to observe appWasOpened and appWasClosed, hop to the main thread, and beep on stop. Tests should pin down that a refusal removes the source and shows the error only when the source count is 1, and that a non-photos identifier with goOn answers true without reopening.